The test for whether a character ends a line (CR or LF) is written out twice: once in the text box and once in its accessibility code. The two copies can drift apart, and the line-ending rule then differs between editing and what assistive tools are told. Both places should use one shared definition that sits alongside the other line-ending rules.

Today the text box file and the accessibility file each keep a private isLineEndCharacter in an anonymous helper block. Each returns true for u'\r' or u'\n'. The text box uses it in keepLongestLine to count lines, skipping the LF of a CR LF pair. It also uses it in handleEditingKey to decide whether a backspace steps back one character (a surrogate pair counts as one) or a whole caret position. TextBoxAccessible::segmentAt uses it to find line ends. Both copies agree right now, but nothing keeps them in step. The LineEnds namespace already holds toPlatform and toCrLf, so it is the natural home for the check.

I plan to put a constexpr isLineEndCharacter in the LineEnds header, with a comment that the character ends a line alone or as half of a CR LF. I will delete both local copies and call LineEnds::isLineEndCharacter in every place that used them. Behaviour should not change. Both files probably need to include the LineEnds header, and that still needs checking. A small test can pin down that CR and LF return true and ordinary characters return false.